The trigger-rule test table for the generators has drifted from the project's formatting. One case is crammed onto a single overlong line, and the last case carries an extra repeated "new value while auto is on" step that adds nothing to what it claims to check. I want the table tidy and each case minimal, so a failure points straight at the rule under test.

The table in AutoAndTriggerRules lists each case as a name plus a sequence of {event, expect-send} steps and runs it against every generator from Generators(). The case "auto true: the same value again sends nothing new" has its name and steps on one line, unlike its neighbours, which put the steps on a second line. I split it to match. The case "auto falling with the trigger true rebuilds the same: nothing new" runs trigger on, new value, auto on, then two new values that both send, then auto off. Only one of those sends is needed to put the generator into a live auto state before auto falls. The second repeats a behaviour that "auto rising sends; then every value change" already covers, and it also pushes the line past the width the other entries keep to.

I drop one of the two sends and keep all the other expectations as they are. The step that matters is still auto off with the trigger true, expecting false, because the rebuilt output is unchanged. The case keeps its name and its point. This is a tidy pass alongside moving the float ULP helper into a shared header for the other sound tests. It changes no generator behaviour, so the cases should still pass.